The shared window-test helpers (DbCopy, PageHost, the program-folder setup) live under the pages layer. That forces stock, orders and dialog tests, which only need a database copy or a hosted window, to depend on pages. The helpers should sit in core, usable by every layer above it.

The helpers declared in pages/testing/PageTesting.h sit in namespace tavrin::pages::testing. Anything that wants a scratch database copies its include from there, including this stock test header, whose AddMaterial and AddMovement take a pages::testing::DbCopy. Nothing in DbCopy is page-specific. It copies print.sh into the temp folder, and the program-folder setup only touches core::Module and the twips settings. So the helpers belong in core. I am moving the file to core/testing/WindowTesting.h under namespace tavrin::wintest, not re-exporting it from pages, so the layering becomes honest.

In this header, only the include and the DbCopy qualifier on both signatures change. The function semantics, including the price rule, stay the same. Every other test that uses pages::testing for these helpers switches to wintest. PageChecks keeps its own namespace and pulls in wintest with a using-directive. The tests should still build and pass unchanged.